When a user changes an input after pressing Calculate or Declare, the to-hit numbers, total heat and declaration keep showing as though they still held. Each should carry a visible mark, also read out by a screen reader, saying it has not been recalculated since the last change. Otherwise a user may act on outdated figures.

Today the scene's Shown entry for each place holds its text and its description, and nothing else. So a result box looks the same whether or not it still matches the sheet. The sheet does not yet keep a ResultsAge, which can tell whether the numbers and the declaration are stale against the current inputs. Also missing are a way for the sheet to give its current inputs, and a way for the scene to carry staleness to the view. I am adding a stale string to Shown, a shared StaleNote text, and a markStale step at the end of shownNow. This keeps the mark and the spoken text in one place and lets update report it like any other change. The string stays empty everywhere else.

The to-hit column and total heat both come from Calculate, so they share one age. The declaration comes from Declare, which also reads the fire ticks, so it ages on its own. The sheet needs a resultInputs function that collects every field Calculate and Declare read. It should leave out the Mech and pilot names, so that renaming doesn't mark results stale. The test should pin down two cases. After Declare and then a fresh Calculate, only the declaration is stale. After a situation change, every to-hit row, the total heat and the declaration are stale. No other place should ever say so.